Two problems with the data folder. A write that reaches the bound data folder by its name gets in on the read rule, so a group member's link at that name is accepted. Separately, the data tool reports every failure to open a data folder as a "refusing" the data folder. That includes plain failures such as running out of file descriptors or lacking permission. Writes should reach the bound folder only by the write rule, and the message should say "can't open" when nothing was refused.

Right now bound_data_folder gives back only a descriptor or a stored error. The bound folder was opened under the read rule, which accepts a group member's link at the folder's name. Walk then starts inside that descriptor even for writes, so the write rule of only the player's and root's links is skipped at the first step. To check this, the walk needs the binding's name as stored. The caller's `first` matches it only ignoring ASCII case. So bound_data_folder gets an extra `name` out-parameter, filled from binding.name, and the header comment has to describe it. In Walk I redo the step with open_under_rule in write mode and accept the result only when it is the same device and inode as the bound descriptor. If a different folder now sits at that name, it was never judged, and I fail with ESTALE rather than reopening quietly.

For the message I add data_folder_refused. It is true only for error_untrusted_link, error_untrusted_owner and error_open_to_all. The tool's refusal() then picks between "refusing" and "can't open". I still need to check whether folder.h's error_names_taken should also count as a refusal. Tests should cover a write through a group member's link at the bound name, a folder swapped in at that name, and an EMFILE failure getting the "can't open" wording.